When a restore writes into a drop folder (one that existed before the run, which the user may write into and pass through but not list), the spellings of the folders the run makes there are kept in an unnamed temporary file. Where no such file can be written, they go to memory with no limit. When they cannot be read back, nothing stops the run from taking a swapped folder for one it did not make. The spellings should stay on disk wherever a file can be written there. Memory should stay within the run's budget, and a run that cannot keep or read them should fail cleanly and leave nothing behind.

Today `KeptSpellings::add` writes each record to a file among the temporary files. Once that fails, it appends to a memory buffer. The only check is against `places`, not against the budget the rest of `RunFolders` keeps. `RunFolders::add` returns a number with no way to say it could not keep the spelling, and `makeFolderIn` calls it last and throws its result away. A drop folder can hold thousands of folders, and with no temporary folder their spellings grow in memory without bound. A read that fails leaves the run with a folder it made but can no longer name. In a folder that cannot be listed, nothing else finds that folder again.

The fallback order I want is this. The temporary files come first. Next is the drop folder itself, which already takes the folders the run makes, so it can take one unnamed file too. Memory comes last, and only within the budget, so `add` gets a `memoryFits` callback and an `error` out-parameter. I could just drop the memory fallback and fail at once, but a small run with a full disk should still succeed. I could also let memory grow past the budget as now, but that is the unbounded case I am removing. So `memoryForKeptLocked` makes the other names give way first, and beyond that `RunFolders::add` returns -1 with a reason. `makeFolderIn` has to call it before noting the folder as written and before `take`. On -1 it removes the folder it just made, which is still empty, and fails. A spelling that cannot be read back raises `EFileSysError`. `RemoveDir` must catch that and refuse to remove anything, rather than fall back to a path that might follow a link set at the folder's name.

Edge cases follow from this. An empty spelling or one longer than `NAME_MAX` is refused with `EFBIG`. A memory record never spans two blocks. The failure message has to name both the folder and why the file failed, so the reason from the last file attempt is carried through.

The test needs several changes. The case table grows enough that positional initialisers become unreadable, so I move it to designated initialisers with defaults. The failure text also moves from `Swap` into the case, since some failures now have no swap at all. To see where the spellings went, I scan `/proc/self/fd` for deleted files directly in a folder, named with a leading `#`, whose contents hold "D000". At the last entry I check for exactly one such file among the temporary files, one in the drop folder, or none.

A full disk is imitated by setting `RLIMIT_FSIZE` to zero with `SIGXFSZ` ignored, so any write past a file's end fails with `EFBIG`. The limit is restored afterwards. A lost file is imitated by using `dup2` to put a directory's descriptor over the spelling file's descriptor at the swap, so the next read fails with "ist ein Verzeichnis".

The cases to pin down are these. The own format without forgetting keeps its spellings among the temporary files. With no temporary folder they land in the drop folder. With no temporary folder and no growable file, seventeen empty folders and a last one succeed from memory. Under the 4 KB forgetful budget the same setup fails with the "passen weder in eine Datei … noch in den Speicher" message, and only "INSTALL/" is left. A lost spelling file with a swapped D000 fails instead of writing through the link. The outside folder stays empty throughout. The size-limit failure surfaces as an `EQORException` whose two `GlobalInfo` params I join, then clear. I also match the swap entry by the last part of the segment's name, since the names may come with a path.